Two of our translation tests each parse Qt .ts files with their own hand-written XML loop. The manual test collects messages with their kind and plural forms. The translation test collects the context, source, disambiguating comment and state. The two loops already differ in how they walk a message, how they treat plural translations and how they report unreadable files, so the tests can disagree about what a .ts file contains. I want both tests to read .ts files the same way, through one reader, and the manual test to keep choosing the same messages and texts as it does now.

Today `messagesOf` opens the .ts file itself and runs a `QXmlStreamReader` loop. It remembers the current context from each `name` element. For each `message` it collects `source`, the trimmed `extra-kind`, the `type` attribute of `translation`, the translation's character text and any `numerusform` children. It skips vanished or obsolete messages and anything `isMessage` rejects. It then picks the texts in this order: the non-empty plural forms when the message is finished, otherwise a non-blank translation, otherwise the source. The other test holds a separate `TsMessage` struct with `live()` and `key()`, plus a `readTs` that walks messages with `readNextStartElement` and keeps only the first plural form. That is two parsers for one file format.

I plan to move `TsMessage` and `readTs` into a header both tests include. `messagesOf` then becomes a filter over `readTs`. The reverse approach, extending `messagesOf` and calling it from the other test, fits less well. The other test needs the comment and the raw type, while this test needs kind and the full list of forms. A neutral record that carries everything, with each caller deciding what counts, serves both. The shared `TsMessage` therefore needs `kind` and `forms` fields that the old struct lacked. `readTs` has to fill them, reading `extra-kind` trimmed as this test did, while still leaving `translation` as the first form so the other test behaves as before.

Several edge cases need care. For a plural message, `translation` from the shared reader is probably the first form rather than the whitespace between the forms. That only matters when every form is empty and `removeAll(QString())` leaves nothing. In that case both the old path and the new one fall back to the source once `trimmed()` comes up empty, but I should confirm this against the reader. The `live()` check replaces the old `gone` flag and covers the same two type values. The `unfinished` test now compares `m.type` directly.

Error reporting changes shape. This test used to report the file's own open error and a parse error with a line number. The other reader said "cannot open" and gave no line number. I need to check which wording the shared reader settles on. Ideally it keeps the line number, since this test prints that error when a .ts file is malformed.

The existing manual test with `-missing LANG`, and the translation tests, should pass unchanged on the current translation files. A direct check worth pinning down is that a plural message with finished forms still produces every form as a text, while an unfinished one falls back to its source.